In this test, two statements are broken over several lines only because of how they are formatted: the UTF-16 byte string built inline and the path passed to ::open. That makes them hard to read. Tidy them so each reads on a line or two, with no change in what the test writes or checks.

Right now the test builds `whole` in one expression. It prepends the little-endian byte-order mark to the UTF-16 encoding of a pipe-separated field string whose pipes are swapped for NUL characters, and the formatter wraps all of it across four lines. The `open` lambda likewise nests the path concatenation inside `QFile::encodeName` inside `::open`, so the call spreads over three lines. The behaviour is fine. Only the readability suffers, and the same clean-up is happening in the neighbouring test files.

I'll pull the field text into a named `fields` QString. It has to be non-const, because `replace` on it mutates and returns a reference to it. Then `whole` fits on one line. Inside the lambda I'll name the `path` first and then call `::open`. The bytes produced stay identical: same BOM, same separators, same cut point at the encoded " и ", same open flags and mode 0644. The test's assertions stay untouched, so a green run is the check.